Two runs (GUI or command line) can currently write the same output series into the same folder at once and overwrite each other's frames. A run should hold a claim on its series for as long as it uses it. A second run aiming at a busy series should be refused with a clear message.

The run record tanimprm gets its output names through SetOutputNames, which copies Ext, FileName and ReplaceExisting from OutputNames. Nothing in the record ties the run to its series, so nothing keeps another run off it. OutputNames is to carry a Lock from reading the names. The record needs to hold that claim so it lasts as long as the run. Records are copied between threads and stages, so I store it as a shared_ptr<const SeriesLock>. The claim then ends when the last copy of the record goes, and no single owner has to release it by hand. A forward declaration plus <memory> keeps the header light.

Readers reuse prm across settings readings. The GUI and CLI readers must reset SeriesClaim before reading again, or the run's own earlier claim would look like another run's. They also need a seriesBusy question that reports the conflict. A test should pin down that a second claim fails while the first record or a copy of it lives, and succeeds once all copies are gone.